In the book tree, if an author adds a chapter, starts typing its name, and then adds a volume before pressing Enter, the hand-off between the two name boxes needs to work. The chapter has to keep the text typed so far. The volume's name box has to open at full line height, already showing the volume's name. Keys typed next, ending with Return, have to rename the volume. Authors often add a chapter and then a volume in quick succession, so they should not lose what they typed or get a squashed, unusable box.

The tree-and-bin test file has a case, newChapterNameBoxTakesTheKeys, that opens an offline book and adds a chapter. For the non-imported row it finds the tool rectangle whose glyph property is "+章" and clicks its centre on the panel's QQuickWidget. It then types "xyz" key by key through the window handle, presses Return, and checks that the chapter got the name and that no name box is left open. That covers one box on its own. Nothing covers a second box opening while the first one is still taking keys.

The case I want to pin down is a chapter box that is open with some text typed in it when the author clicks "+卷". Two things can go wrong. The chapter's half-typed name can be thrown away instead of committed. The volume's box can be laid out before its content is known, so it comes up shorter than one line of text, or it can show the wrong text. The fix itself probably sits in the tree's QML or its controller, and I still need to look at how the name box is reused or recreated there. This file is where the behaviour gets held in place.

Clicking a tool by its glyph is about to be needed twice, so I will move it into a small helper next to panelItem and openNameBox. It returns false when no tool has that glyph, so callers can write QVERIFY(clickTool(...)) and still get a clean failure message. The loop that sends keys through windowHandle() becomes a helper too, taking a QByteArray. The existing chapter test then uses both helpers. It no longer needs its local panel variable, because the helper reaches the quick widget through CBookVolumeController::instance(). Keeping key delivery at the window level matters. Sending keys straight to the item would hide focus problems, and focus is exactly what a second box opening can break.

The new test, newVolumeNameBoxTakesOverFromAChapterBox, uses its own offline book so it does not share state with the other cases. It activates the window, adds a chapter, waits for the box, keeps a pointer to the last chapter, and types "ab". Then it records the volume count, clicks "+卷", and waits for the count to go up by one. After that it checks that the chapter's name is "ab".

Next the test waits until a name box is open and its text equals the new volume's volumeName. I look the volume up by localId rather than holding a pointer, in case the list shifts. Only then does it assert that the box's height is at least its implicitHeight, which is the "as tall as a line" requirement. Finally it types "v", presses Return, and waits for the volume's name to become "v". That last step also shows that the new box, and not the old one, has the keys.

Timing is the edge case I have to handle. The old box closes and the new one opens asynchronously, so every check on model state, and the wait for the volume's open box, uses QTRY_. The text check and the non-null check sit in one QTRY_VERIFY so that an intermediate moment does not pass, for example the stale chapter box still being open. The height check runs after that wait, so it measures the settled volume box and not a transient one.